The status bars on several setting forms show today's date and the current time, but each value is written once when the form loads and then never changes. A form left open past midnight, or for a few minutes, shows a stale date or time. The date and time panels should keep following the clock on their own, turning over when the minute changes, as the old application's status bar did. This needs a test that holds the clock still and moves it by hand, so it needs no real waiting.

Today each Form_Load writes into the status panels once. It calls platform::statusPanel for the panel number and sets the text from platform::today() or platform::now(), formatted as "yyyy-MM-dd" or "HH:mm". Nothing updates them afterwards. The forms repeat the same two or three lines, so the clean fix is one helper in the controls code, showClock(bar, number, kind), with a ClockPanel enum of Date and Time. It should own a QTimer parented to the panel label, so the timer dies with the panel. Each form's Form_Load then calls it instead of setting text. One form's file then no longer needs clock.h.

I don't want a fixed one-second timer. It wakes the panel far more often than needed and can still lag at the turn of the minute. Instead each tick reads now(), sets the text, and restarts the timer for the milliseconds left in the current minute. A precise timer keeps that turn sharp. There is one edge case. If now() is held still by a test at a second-or-later point, the remaining time could be tiny, which risks a busy loop. So I clamp the interval to at least 1000 ms. At exactly hh:mm:00 the interval is a full 60000 ms.

The test in the controls suite should pin the clock with platform::setClock to 2026-12-31 23:59:59 and restore it with a scope guard. It builds a status bar whose first panel holds "部门", shows the clock in panel 2 for both kinds as data rows, and checks the initial text. It also checks that panel 1 is untouched. Then it moves the clock to 2027-01-01 00:00 and waits with QTRY_COMPARE for the new text, which covers the day, month and year rollover. Last, it finds the QTimer child and checks that it is active with a 60000 interval. ClockPanel needs Q_DECLARE_METATYPE to be a data column.